The HTTP transport of the server has no bounds today. Sessions live until a client deletes them or the server stops, so abandoned clients pile up. Any number of sessions can be opened. Any number of connections are accepted, each buffering request data, which can use up the file descriptors the process also needs for its agent-socket calls. I want idle sessions to end after a while. Sessions and connections should be capped, with refusals answered by a 503, and buffered request bytes bounded overall. The limits should be settable on the server before it serves, so tests can lower them.

Right now the server keeps a map of sessions and a list of connections. A session is only removed through close_session or stop(), and serve() keeps taking every socket it accepts into run_connection. Nothing notices a session whose client has gone away. Nothing stops a burst of connections from taking the descriptors that each in-flight call needs for its own agent-socket connection. To fix this I will add public limit fields next to keep_alive. These are session_idle_limit, session_sweep_interval, max_sessions, max_connections and max_buffered_bytes, all documented as being set before serve(). The tests can then set them through a configure hook.

For idle sessions, each Session gets a last_used time. A sweep coroutine, sweep_idle_sessions, wakes on sweep_timer_ every session_sweep_interval and calls expire_idle_sessions. That call closes every session with no waiters that has passed the idle limit, and it returns the count so the sweep can log it. A session with waiters is never ended by the sweep, because an open stream counts as use. I collect the ids first and close them afterwards, so the map is not changed while I iterate over it. I prefer one periodic timer to a timer per session, since that keeps stop() simple: it cancels sweep_timer_ and the new accept_pause_ timer along with the rest. last_used probably has to be refreshed on every request that reaches a session.

For connections, run_connection takes a ConnectionTicket from client/connection_limits.hpp. The ticket is meant to count the connection and release it on scope exit. Connections over the cap get one 503 and are closed. At serve() the cap is lowered from RLIMIT_NOFILE, keeping a fixed reserve of descriptors and leaving room for one agent socket per connection. An unlimited rlimit leaves the wanted value as it is. A failed accept, such as EMFILE, waits on accept_pause_ instead of spinning. Tests should check that an initialize beyond max_sessions gets a 503 with the "too many sessions" body, and that a new one succeeds once a session is deleted. They should also check that an idle session is swept and later answers 401 "Session not found", and that connections beyond the cap receive a single 503.